When one of the parameterized test cases fails (full disk, closed standard stream, failed rerun, empty result), gtest reports the parameter as a raw dump of bytes. Nobody can tell from that which case broke. Failure output should name the case in readable words, such as the program's display name and the distinguishing detail, so a failure can be traced without a debugger.

The four parameter structs FullDiskCase, ClosedStream, Rerun and EmptyResult feed TestWithParam fixtures. gtest has no printer for them, so a failing case is shown as a byte dump. Each struct already has fields that identify the case well. FullDiskCase has display and limit. ClosedStream has a program pointer, whose display I can reach, and the fd number. Rerun and EmptyResult each have display and name. The fix gtest intends is a PrintTo overload in the same namespace as the type, found by argument-dependent lookup. That needs std::ostream, so I will include <ostream> explicitly rather than rely on it arriving through another header. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. But that changes test names, and the strings would have to be valid identifiers, which display strings with spaces or punctuation probably are not. PrintTo only affects the failure messages, so it is the lighter touch.

The overloads must live in the same namespace as the structs, right after each definition. If the structs sit in an anonymous namespace, the printers go there too. For ClosedStream I dereference c.program. That assumes every instance holds a valid program pointer, which I should check against the instantiation lists. No behaviour under test changes. The real check is forcing a failure once and confirming the message shows the readable description.